The end-to-end test where the walk waits for a record that does not finish hands over the record's content with a plain file write, without knowing whether the batch has reached that record. If the batch never reaches it, the test probably blocks instead of failing. It should say so and still finish.

The test starts the program, sleeps one second and checks that stderr is still empty. It then writes the component into data/a/r-090.txt with write_file. The record is meant to stay unfinished until the test supplies it, so that write is only meaningful once the batch is actually reading it. Nothing in the test confirms that. The unprivileged option is also changing: as root, the child now drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set and stays root, and falls back to nobody only when it cannot drop them. So I want the handoff itself to show that the batch reached the record, under either way of running.

I use writer_once_read on the record path. It gives back a descriptor once the batch reads the record, or a negative value. A negative value fails with "the batch never reached the record" and skips the write, so wait_program still brings the run to an end. Otherwise I write component({}) through the descriptor, check that the whole text went out, and close it so the batch sees the end. The remaining checks stay the same: a clean exit and exactly the permission-denied message for data/z.